Every benchmark program repeats the same scaffolding. The scheme-download benchmark carries its own threaded loopback HTTP server built on raw sockets, its own event-loop gap measurement, and its own Google Benchmark start-up and shutdown. Other benchmarks copy the start-up code, not always identically, and a token-file helper is copied between a benchmark and a test. I want that shared machinery written once and used from there, so that each benchmark file holds only what it measures. The measured behaviour and the reported counter names must not change, because results are compared across runs.

In this file, SchemeServer opens a listening socket by hand on a loopback address and takes the address from MORVEL_BENCH_ADDRESS when that is set. It learns its port from getsockname and runs an accept loop on a std::thread. For each request it reads up to the blank line, writes a fixed 200 header with Content-Length and Connection: close, sends the body with MSG_NOSIGNAL, half-closes, drains and closes. Next to it sit threadCpuNs, the Gap struct and longestGap, which uses a zero-interval QTimer to record the longest wall and thread-CPU stretch between event-loop turns while a coroutine is awaited. main then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Nothing in the socket server or the gap timer is specific to schemes. The only part that is specific is the reply body. The other benchmark mains repeat the same four-call sequence with drift: one skips the unrecognized-argument check, and one has to reset theWorld between running and shutting down. Meanwhile tokenFileFor, with its crypt salt and key masking, is copied between a benchmark and a test. So I am moving this into a shared BenchSupport header. It gets a LoopbackServer that takes a host, a port and a per-connection handler, a sendReply helper, Gap with a widen method, longestGap, reportGap and runBenchmarks. tokenFileFor goes into the testbed's TokenFile.

I could instead make SchemeServer itself generic and pass it a body. But the handler form lets other benchmarks reply with something other than a fixed JSON body without subclassing the socket code again. SchemeServer shrinks to a constructor that passes the same loopback literal, port 0, and a lambda that captures the body by value and calls sendReply. That capture matters because the body has to outlive the constructor argument. Still to check: that LoopbackServer keeps honouring MORVEL_BENCH_ADDRESS over the literal, because parallel runs on one machine depend on it. I also need to confirm that port 0 still means "pick one" and that baseUrl still reports the real port.

In BM_DownloadUiGap, the hand-written component-wise max becomes first.widen(a) and again.widen(b). widen has to take the maximum of wall and CPU separately, not pick whichever Gap is larger overall. The four counters come out through reportGap(state, first) and reportGap(state, again, "gap_replacing"). reportGap must produce exactly gap_ms, gap_cpu_ms, gap_replacing_ms and gap_replacing_cpu_ms, or saved comparisons break. With the socket and timer code gone, the includes for arpa/inet, netinet, sys/socket, unistd, atomic, thread, QElapsedTimer and QTimer go too. I add memory, and I probably need to check whether ctime and any remaining std::max uses still need their headers.

runBenchmarks needs an optional hook that runs after RunSpecifiedBenchmarks and before Shutdown, so the settings benchmark can still drop theWorld at that point. It should return 1 on unrecognized arguments. The benchmark that never checked them will probably start rejecting stray flags, which I think is right but worth noting. Its own file also drops BuildSettings and crypt now that tokenFileFor lives in the testbed. The screen benchmarks get measureBuild and measureKeystrokes for their repeated build and keystroke loops.

To pin this down, a run of the download benchmark should report the four counters under unchanged names, with plausible non-zero values. The server should still answer with the full body and the correct Content-Length on whichever address the environment selects. Every benchmark binary should exit with 1 on an unknown flag. The settings benchmark should shut down cleanly with theWorld reset before Shutdown. The start-up test should still pass using the shared tokenFileFor.